Today the launcher removes older builds beside the target before it starts the application, so a first start of a new build waits on that cleanup. Wanted: the application starts first, and the launcher clears old builds while it runs. The running build must also stay protected from removal by others for as long as the application, or anything it starts, is alive.

Right now run_child does everything in one go. It reads /proc/self/exe, sets the directory variable, forks, execs, waits for the child, terminates it if it is still around, and passes on a death by signal. The launcher has no point between the fork and the wait where it can do other work, so the removal of older builds has to happen before the child starts. I want to split run_child into start_child and finish_child. StartedChild carries the pid and whether the launcher reaps orphans, so the wait is unchanged. run_child stays as a wrapper that passes -1, so existing callers keep their behaviour. A failure before the fork becomes false, and the caller turns that into status 2.

The lock on the build is a descriptor the launcher holds. The application should inherit it so the build stays held after the launcher exits. I clear FD_CLOEXEC only in the child, first thing in exec_child after the fork, so the launcher's own copy keeps its flag. BUILD_LOCK_VARIABLE tells the application the descriptor's number. When there is no lock I unset it, so a value left by an outer launcher is never passed on. Tests should check that the variable is present with the right number and the descriptor is open after exec, that it is absent with -1, and that run_child still returns the same statuses.